Reading numeric text from documents is slower than it needs to be in several places. The fast path for plain digit strings exists in only one source file, so the rule reader's leading-number parse and the parameter id read still go through the full conversion. Every reader should get the same quick handling of plain numbers, and the same results.

This file has a local helper, PlainDigits, in its anonymous namespace. It returns the value of a text made of one to nine decimal digits and nothing else, and nothing for any other text, which strtol then reads. The nine-digit cap means the value always fits in an int. Two other readers want the same shortcut. One is LeadingNumber in the rule code, which otherwise does an ASCII scan and a general parse. The other is ReadParameterId, which currently widens the attribute into a CString before calling ScanInteger. Copying the helper into each place would let the copies drift apart, so I'm moving it into a shared platform header and including that here in place of <optional>.

The shortcut is only correct if each caller's slow path gives the same answer for pure digit text. That holds for LeadingNumber. It also holds for ScanInteger, because any value of up to nine digits is inside the 32-bit range check. Empty text, ten or more digits, a sign, leading blanks and trailing characters all still fall through to the old path. Tests should cover exactly those boundaries: one digit, nine digits, ten digits, "", "-5", " 7", "12a", and the same results from each caller before and after the move.